The match code keeps most of its pieces behind one catch-all header, match_parts.hpp. Any file that needs one function, such as the view-model drawing, pulls in everything else too, and it is hard to tell where a declaration actually belongs. The catch-all should go away, so that each piece is declared by the header of the part it comes from.

Constant naming is also mixed: some constants use a k prefix and others do not. All constants, including file-local ones in tests, should follow one style, upper snake case. Test behaviour must stay exactly the same.

This test file covers the camera axes, the view box mesh, the muzzle flash and the view model. It includes main/match_parts.hpp, and as far as I can tell it does so only to get draw_view_model. That function now gets its own declaration in view_model.hpp, next to CameraAxes, with a comment saying that look 2 rewrites the weapon mesh's positions from its base positions. The include of match_parts.hpp therefore has no purpose here. Once the catch-all header is taken apart it would also break the build, so I drop it. I expect the file already includes the view-model header, since it calls camera_axes, view_box_mesh and draw_muzzle_flash, but I still need to check that include before relying on it.

The other half of the work is naming. The file defines three file-local fixtures in a k-prefixed style. kFront is the match camera with yaw 0 and pitch 0, placed at (1, 2, 3) and looking along -z. kTurnedView is the hand-computed view direction for a turn of 0.7 and a pitch of 0.4. kTurned is a camera at (2, 3, -4) looking along that direction. Elsewhere in the project, constants are moving to upper snake case: kStartPosition becomes START_POSITION, kChatInterval becomes CHAT_INTERVAL, and the firing test's kEye, kAhead and kTurned become EYE, AHEAD and TURNED. To match, I rename these three to FRONT, TURNED_VIEW and TURNED.

Because they are anonymous-namespace test fixtures, I could leave them alone, and that would be less churn. But the aim is one convention across the code, and test fixtures that keep the old prefix would keep the mixed style alive. It would also invite new tests that copy it. A plain rename changes no values, so the cost is only diff noise.

The rename has to be complete. TURNED_VIEW is used in several places. It feeds camera_at to build TURNED. It is the z term in seen_turned. It appears twice in the "turned and looking up" case of CameraAxes, once as the target and once as the expected forward axis. FRONT is used in the view box shading and corner tests, the muzzle flash test, and in all three view model tests. Some of those uses are plain arguments to draw_view_model or draw_muzzle_flash. Others read FRONT.position to build expected world positions for the sleeve corner, the flash glow and the furthest-muzzle check. Any use I miss will fail to compile, so the compiler will catch it.

The hand-computed vectors stay exactly as they are. That covers the turned view, the right axis (0.764842, 0, 0.644218) and the up axis (-0.250870, 0.921061, 0.297844). It also covers the expected sleeve corner at (0.23, -0.69, 0.76) and the flash rest positions. None of the test logic changes, so each test should pin down exactly what it did before. The face shading and byte conversion checks are unchanged, as are the camera-space corners with the recoil added. So are the flash shrinking and fading with intensity, the kick and the timing of the flash in the box looks, box looks drawing only their own parts, and the weapon mesh following the camera without drift. All of these should pass unchanged. A failure after this change would mean a broken include, not a behaviour change.

Other files need matching work. The firing, chat and message-apply sources and tests drop match_parts.hpp in favour of specific headers such as chat.hpp, game_messages_apply.hpp, hud.hpp, match.hpp, targets.hpp and view_model.hpp. The rgb8 helper moves into the widgets header. Some functions move next to the code they belong with: move_and_draw_targets goes into targets.cpp and draw_remote_players into match.cpp. I will rebuild the whole test suite to confirm that nothing else still includes the old header.